The declined-queue test counts jobs across every queue by calling the job-counting helper with an empty queue name. It should count across all queues, and the test should fail loudly when that count comes back as an error. Otherwise the later "cancel prints nothing" check is comparing against a meaningless baseline.

CountJobs always hands queue.c_str() to cupsGetJobs2. When the test passes "", CUPS receives an empty string, not a null destination. Only a null name means "all queues". An empty name probably makes the request fail or match nothing, so the count is -1 or 0 instead of the real total. ADeclinedQueueGetsGtksControlsBackAndCancelPrintsNothing then takes jobsBefore from that bogus value, and its later comparison cannot catch a stray job printed to any queue.

I'll keep the empty-string convention and map it to nullptr inside CountJobs, with a comment saying so. Callers don't change, and the helper's signature stays as it is. In the test, I'll assert jobsBefore is at least zero and print cupsLastErrorString(), so a failed lookup stops the test with a reason instead of silently skewing the baseline. Other CountJobs callers probably pass real queue names and behave exactly as before, but they are worth a quick check.